Exporting a session whose tracks are each loud but legitimate can come out silent. When two tracks near the top of what a recording may hold add up past +120 dBFS, the file writer treats the sum as a corrupt sample and writes silence. That is wrong: a loud sum is still the mix, just too loud. A written file should hold the mix bounded. NaN stays silence. Infinities and values beyond the bound clip at the bound in float PCM and at full scale in the other formats. Values within the bound are unchanged, in every file type and sample format.

Today the encoder path copies each channel and runs `VNSampleFormat::silenceCorrupt` over it. Under VNSampleRule, that turns NaN, both infinities and anything beyond `kLoudestSample` into 0. Afterwards, every format except float PCM clamps to ±1. The writer test pins that down: its runs of NaN, ±inf, ±1e30 and the float just past the bound must all decode as silence.

That rule makes sense for samples read from outside, such as a damaged file or a microphone, where a wild value means the data is broken. It does not fit what a render hands the writer, which is a mix. Two tracks at 9e5 each are both within the bound, and their sum is beyond it. Silencing that sum drops a loud passage out of the export when it should come through clipped. Infinity here most likely comes from a float overflow in the sum, so it is loud too. Only NaN carries no magnitude, so it alone should become silence.

The obvious alternative is to keep `silenceCorrupt` and clamp a little earlier. But silencing happens first and throws the magnitude away, so no later clamp can recover it. What I need is a separate operation for mixes, `VNSampleFormat::boundMix`, built on a `VNSampleRule::bounded` that clips at ±bound and maps NaN to 0. I keep the read-side rule as it is, because the microphone and file-reading paths must still silence corrupt input. The existing clamp to ±1 for formats without `m_keepsBeyondFullScale` stays after the new step. That gives full scale in integer formats and keeps AAC from refusing values far beyond it. The same "bounded as a mix" idea probably belongs in the mixer unit's output and in what the device plays, and those need their own tests.

Edge cases matter. −inf and −1e30 must clip to −bound, not +bound, so sign is kept. The float just past the bound clips to the bound exactly. The bound itself, and −bound/2, pass through bit for bit in float PCM. NaN must never become full scale.

For the writer test, I rename it and split the old corrupt span into NaN runs and loud runs, with a table of the sign each loud run clips to. Float PCM cases expect exactly sign·bound on each loud run, and the original sample on the −bound/2 run. Lossless integer cases expect silence on the NaN runs and at least 0.99 in the run's sign on the loud runs. Their peak tightens to at most 1.0, while lossy codecs keep the 1.5 allowance. Lossy codecs smear run edges, and the old check used a 400-frame margin. With a single 500-frame NaN run that margin leaves nothing to measure, so I use three consecutive NaN runs, which leaves 700 frames for the energy check. For each loud run in a lossy file I average the signed level over the middle, using a smaller 150-frame margin, and require more than 0.5. That separates "clipped loud" clearly from "silenced".

Beyond this file, an end-to-end test should render two 9e5 tracks. It should expect exactly the bound on every frame in a float WAV and 8388607/8388608 in 24-bit Apple Lossless CAF. It should also check that the command-line render matches the application's export sample for sample.